Loading a hex image from a deeply nested folder goes wrong today. The loader keeps only a limited-length file name, so a long path is silently cut short and can end up naming a different file. Such paths should be refused outright instead of being cut. The application should still load images that sit deep in the file system.

QMRHexOpen today checks only that the path is not null before copying it. It then copies the path into HexContext::fileName through copyName, and the loader thread later opens whatever name the context holds. When the path is longer than that buffer, the copy is truncated and the thread may open some other file. I want QMRHexOpen to return nullptr when strlen(path) is at least sizeof(HexContext::fileName). I would rather not truncate quietly or enlarge the context, because callers depend on its layout. QmLogic::openLoader currently always changes the current folder and passes only the bare file name. I plan to pass the absolute path when it fits in 255 bytes, and to fall back to changing folder and passing the name only when it does not. That way the common case no longer changes the process-wide current directory.

The loader test should build a directory chain of at least 300 characters, put a valid image there, and expect QMRHexOpen to return nullptr for that path. A chain test should load blinky.hex from a similarly deep folder, expect no error messages and the right hexName, and afterwards reset the current folder.